The surface benches keep their models alive between runs in function-local statics. That covers the surface, the two depositories and the opened float layer. They are freed through end-of-run callbacks, and the model units are started once per process and never shut down. Runs therefore depend on each other: the fill bench toggles Max against what the previous run left behind, and the teardown order is fragile. Each bench run should start the units, build its own objects, and release everything when it returns, so every run is self-contained and nothing outlives it.

Today `StartUnits` calls `InitializeUnits` for the core, render, scene and forms unit lists inside a static initializer. It runs once per process, and nothing finalizes the units afterwards. The fill bench holds `surface`, `edited` and `copy` in statics built by lambdas and frees them from a `ctx.AtEnd` callback. The resample bench gets its layer from `FloatLayer`, which caches a static `TKRDPFile*` and frees it the same way. Because `copy` survives between runs, the fill bench has to flip `Max` between 1.0 and 2.0 each time so the measured apply sees a change. Correctness rests on run-to-run state, and the objects are freed by callbacks whose timing relative to unit shutdown I would rather not depend on.

I want each run to own everything it touches. For the units I will use a scoped object, `ModelUnits`, from a shared bench header. It starts the four unit sets on construction and presumably stops them on destruction, and both benches create one at the top. That also drops the four per-domain unit includes from this file. For the model objects I will use `TOwned`, so the surface, both depositories and the layer file are freed when the lambda returns. The `AtEnd` bookkeeping then goes away. I prefer this over keeping the statics and merely fixing teardown, because the statics are the reason the `Max` toggle exists at all.

To keep the open logic in one place I will split it out. `OpenLayerFile` opens the path read-only in order, using flags `1 | 128` as before, begins access on layer 0 and returns the `TOwned` file. `OpenAndReadEveryRow` becomes a thin call on it. One edge case is that `OpenAndReadEveryRow` dereferences a temporary `TOwned`. The temporary lives until the end of the full expression, so `ReadEveryRow` finishes before the file is freed. The resample bench also calls `OpenLayerFile` and holds the result in a local const `TOwned`, so its layer stays valid for the whole run. There is one behavioural difference: that layer is now opened with `1 | 128` rather than the plain `1` that `FloatLayer` used. I believe that matches how an apply opens it, but it is worth confirming.

In the fill bench, the first `ApplyEdited` builds the grid, fills every slot and pulls the file into the page cache. That replaces the separate warm-up read, so `sink` can simply start at 0. I then set `z.Max = 2.0` so the measured apply refills Z alone. I need to check two things here. First, the slot reference `z` must still be valid after the first apply. Second, 2.0 must really differ from the slot's default `Max`, or the measured apply might do nothing.

In the resample bench, the warm-up was a full `ResampleLayer` call. I will replace it with `ReadEveryRow(layer)` into a volatile sink, which maps the pages in without also warming the resample path. The `nodes` vector becomes a plain local too.

There is no unit test for benches as such. The checks I would run are to invoke each bench several times in one process and confirm three things. Every run gives consistent fill timings without relying on the previous run. Units start and stop cleanly. A leak checker reports nothing left over when the run ends. In the test suite, the `ProjectStream` helper that two test files each defined locally moves into shared test support, and both files import it from there.